Writing a very long signal to WAV silently produces a broken file. The header's data size and RIFF size are 32-bit fields, and when the sample data gets close to or past 4 GiB they wrap around. The result is a file whose header lies about its length. The sample-writing loop is also fragile near the top of the 32-bit frame range. Saving a file or streaming WAV should refuse a signal too large for the format, with a clear error that mentions the 4 GiB limit. It should never write wrapped sizes or leave a partial file behind.

Today StoreSamples walks the signal in chunks using std::int32_t counters. When SampleCount is near the int32 maximum, start += framesPerChunk can overflow before the loop test runs, while start + end in the inner loop never passes SampleCount and so cannot overflow. The header comes from TWaveHeader::FromSignal. As I understand it, that function computed the data size as a 32-bit product, so a large signal wrapped, and RiffSize (data size + 36) could wrap even when the data size itself fit. So both the header and the loop need attention.

I will make the loop counters std::int64_t and narrow each chunk's count back to int, since a chunk never exceeds framesPerChunk and ParallelFor takes int. The inner index becomes 64-bit as well. For the size limit, I prefer refusing up front over letting FromSignal quietly saturate, because a saturated header would still describe the file wrongly. The header side now has a 64-bit DataBytes and a limit kMaxDataSize (0xFFFFFFFF − 36), so the RIFF size fits too. I check this in the WavFileWrite constructor before CreateTemporaryBeside, so nothing touches the disk. The check applies only when fileType is ".wav", since other output types probably don't carry this header and still need a look. WriteWavStream gets the same check before StoreHeader, because a stream can't be rolled back once bytes are out.

The error text should mention "4 GiB" so users know what went wrong. A test should build a SignalBase with only its format fields set (2 channels, 16 bits, SampleCount just under 2^30) so no samples are allocated. It should check that the constructor throws WavError containing "4 GiB" and that no target file exists afterwards. The edge to pin down is the one this case hits: the data size itself fits in 32 bits, but data + 36 does not.